Today a MaxHistory written by hand into the settings file above 999, say 5000, does not survive. Reading the file turns it into 999, so the properties dialog shows 999. Pressing OK then stores 999, even when the user never touched that field. A hand-set value should be kept as long as it fits the 16-bit field. It should appear in the dialog as it is and be stored unchanged when left alone. A number the user actually types should still be bounded to 1..999. No value in the file may ever empty the history.

Two places reduce MaxHistory today. When settings are read, maxHistoryFromFile treats the 32-bit profile value as signed. Below MAX_HISTORY_LOWEST it gives DEFAULT_MAX_HISTORY (25), and above MAX_HISTORY_HIGHEST it gives that bound, which the settings-read cases show is 999. Then, in onOk, after readControls has put the field's number into settings.MaxHistory, boundMaxHistory again bounds it to 1..999. A hand-written 1000 or 5000 therefore becomes 999 at load time, shows as 999, and is saved as 999 on the next OK. That happens even if the user only changed a checkbox.

The dialog's range is right for what someone types, so I don't want to widen it. The reader, though, only has to protect the history from being emptied or cut short by the 16-bit field. So maxHistoryFromFile should keep 1 to 65535 as they are. Anything that is 0 or negative as a signed number becomes 25; a non-number reads as 0, so it falls here too. Anything above 65535 becomes 65535, because its low 16 bits alone could be 0 (65536) or a tiny count (65537 gives 1). The clamp has to happen on the full 32-bit value before the cast. The settings-read cases change to match: 65536, 65537 and 70000 give 65535, 1000 stays 1000, 65535 stays, and abc, 0 and empty give 25.

In the dialog, the question is whether the user changed the field. I could compare field text with something, but the simplest sound signal is the number itself. onOk remembers settings.MaxHistory as it was before readControls, and boundMaxHistory takes that shown value as a second argument. If the read value equals the shown one, it returns it untouched. Otherwise it bounds to 1..999 as before. Typing the same number that was shown is indistinguishable from leaving it, and that is fine, since the result is the same value. Since the reader never yields 0, a "shown" 0 cannot arise from a file. Passing the shown value also keeps boundMaxHistory a pure function that is easy to test.

Edge cases: a hand-set 5000 that the user overwrites with 5001 becomes 999, and that is intended. Text typed over the field reads as 0 and becomes 1, as before. The comment on maxHistoryFromFile and the settings-read test comment both describe the old range, so they need rewording. Any other caller of boundMaxHistory probably needs a look, because its signature gains a parameter.

Tests should pin down several things. The table test calls boundMaxHistory with a different shown value (25) and expects the old 1..999 bounding for 0, 1, 25, 999, 1000, 5000 and 65535. With shown equal to typed, it expects every value back unchanged. The dialog test should use 5000 in one of its two alternating patterns. It should expect the field to show "5000" and, since that field is left alone, expect MaxHistory=5000 to be stored after OK. The other pattern keeps 1. Its header comment should say that a hand-set 5000 left alone stays.